The profile auto-update dialog offers only OK and Cancel. To check that an update URL works, a user has to accept the dialog and then wait for, or separately trigger, an update. The dialog should let the user run one profile update at once with the values it is showing, whether or not the automatic update is switched on. The same URL checks as OK should apply first, and the dialog should stay open afterwards so the settings can still be adjusted or cancelled. Where no update action is available, that control should be unavailable.

Today the window-seam setup fills the documents' autoUpdateDialog seam with an inline lambda. It builds a ProfileAutoUpdateWindow, copies the four values in, runs doModal, and on acceptance copies the values back. The window itself has only OK and Cancel. OK goes through checkUrl, which either refuses or asks whether to go on, and a refusal keeps the dialog open. Nothing in the dialog can start an update, even though the documents side already has profileAutoUpdateNow to run one on its own thread.

I'll add an "Update Now" button at the left of the button row, ahead of the stretch. It gets the object name updateNowButton, and I turn autoDefault off so Enter still goes to OK. The window doesn't reach the core itself. It holds an AutoUpdateNow callback, a std::function over ProfileAutoUpdateValues declared beside that struct. setUpdateNowAction stores the callback and enables the button only when it is non-empty, and the button starts out disabled. This keeps the window testable, lets the documents side decide what "update now" means, and avoids pulling app logic into the UI class.

onUpdateNow runs checkUrl whether or not the enabled box is ticked, which the header comment states. After the checks pass it passes the values currently shown and does not close the dialog. One thing still needs a look. checkUrl's body may skip its checks when the update is off, because the documented rule is "while the update is on". If it does, Update Now gets no URL checks when the box is off, and checkUrl or onUpdateNow has to change to match the header. onUpdateNow also guards against an empty action, so a direct call with no action set does nothing.

The seam's signature gains a const AutoUpdateNow& argument. The dialog-running code then moves out of the lambda into a free function, RunProfileAutoUpdateDialog, which the seam setup takes by address. That gives tests the real dialog path without duplicating it. ProfileDocuments::profileAutoUpdate must now pass a callback that calls profileAutoUpdateNow, and every caller or test that fills autoUpdateDialog needs the new parameter. The header needs ProfileDocuments.h and <functional>, and the source needs <utility> for the std::move.

Tests should pin down several things. The button is disabled with no action and enabled with one. Clicking it calls the action once, with exactly what the fields show, leaves the dialog open, and leaves values unchanged if the user then cancels. A failing URL, or a refused question, does not call the action, including with the update box off. Beyond that, an end-to-end test through the app delegate should check that pressing the button starts a real update against a file server.